The main form stores each album's location in several loose fields: a folder, a DBF name, and derived names for the .GPR/.QUL pick-list files and, for the third table, the .CDX and .IA files. Every caller that switches albums must rebuild these names by hand. Some callers already disagree on how they strip the extension, and some forget to refresh the derived names. I want each table area to hold one consistent set of album files, set in one step. Every derived file name should then follow from it automatically, so that switching albums can no longer leave stale names behind.

In this adapter, AlbumSetzen writes BilderDBFPfad and BilderDBF. It then rebuilds GruppenListeDatei and QuellenListeDatei with ChangeFileExt. Elsewhere, ListenDateienSetzen derives the same names through DateiNameOhnePfad, so two code paths compute one value. For the third table, one adapter sets only Bilder3DBFPfad and Bilder3DBF. Another adapter also sets Bilder3CDXName and Bilder3FTSName, so which derived names are current depends on the caller. AlbumWiederOeffnen and AlbumEintragen concatenate folder and name themselves to get the DBF path.

The form now exposes BereichBilder() and BereichBilder3(). Each holds a TAlbumDateien built from folder and name, with Dbf(), Gpr(), Qul(), Cdx() and Ia() derived in one place. I therefore route everything through DateienSetzen and the accessors. AlbumSetzen becomes a single DateienSetzen call that keeps IncludeTrailingBackslash on the folder, as before. The third-table setter does the same, and the DBF path comes from Dateien().Dbf(). I don't keep the old fields with a sync step, because the drift between those fields is exactly what I am fixing.

The other adapters and the main form need the same treatment. ListenDateienSetzen goes away, since the pick-list names are always current. The read-only flag moves behind NurLesenSetzen and NurLesen, and the database manager uses BereichDatenbanken().Name(). A test should set an album through AlbumSetzen with a folder lacking a trailing backslash. It should then check that AlbumOrdner ends in a backslash, that Dbf joins folder and name, and that Gpr/Qul swap the extension. Switching albums should update all of these together.